Nothing checks what the row processor does when a render window is narrower than one SIMD group. For example, an image only 3 pixels wide and 2 rows tall. A vectorised path could read or write past the end of such short rows. I want coverage showing that such windows are rendered correctly and that nothing outside the images is accessed.

The ProcessorRowsTest suite already checks windows against smaller sources, where pixels outside the source become transparent black. It runs across several builds through rowsCases and a grader. What it probably lacks is a window whose rows are shorter than any SIMD group. That is where a vector loop with no scalar tail, or one that rounds the width up, would overrun the row. I will add a test on bounds {0, 0, 3, 2}. The source is filled with fillTestPattern, the output is made with untouchedImage, and I render exactly those bounds, so the images are no larger than the window. The test then compares against the reference and expects zero mismatches.

I could pad the images and look for damage around the window instead. I won't, because making the images exactly the window's size means any access past them is out of bounds of the allocation, and the sanitizer build reports it. The compare call still confirms that the three pixels of each row come out right. Whether the processor needs a fix for a path that fails this test still needs a look.